When a folder browser is opened from one of our dialogs, it shows up but cannot be used: clicks and keystrokes do not reach it, so no folder can be picked. The browser has to take mouse and keyboard input while its calling dialog stays open.

CDialog::DoModal calls Create and then QDialog::exec(). As far as I know, exec() makes the dialog application-modal when no modality has been set. Every other top-level window is then blocked. The folder browser is deliberately created with no owner and runs its own loop, so it is one of those blocked windows. It appears, but it never gets input. Changing the browser's own modality cannot help, because the blocking comes from the calling dialog. So DoModal has to stop using exec(). I keep DoModal blocking for its callers. I show the dialog and spin a local QEventLoop in DialogExec mode until the dialog emits finished, then return result().

There is one trap. OnInitDialog may call EndDialog while Create is still running. If the finished signal comes before the loop starts, loop.quit() does nothing and the later exec would hang. So I connect to finished before Create and set a flag there, and I only show the dialog and enter the loop if that flag is still clear. A likely side effect is that other windows are no longer blocked while the dialog is open. Whether any caller relies on that blocking still needs a look. A test should check three things: a browser opened from inside a DoModal dialog accepts clicks and keys, DoModal returns the code passed to EndDialog, and ending the dialog in OnInitDialog returns at once.